The class table in the Python bindings only matches the ClassId enum by position. If someone inserts or reorders a row, it silently attaches to the wrong id, and the build does not notice. The table's checks instead pin hand-kept totals (63 classes, 13 subclassable, 29 constructible), which break on every legitimate edit and say nothing about row order. Nothing confirms either that every module class actually reaches the module. I want a misplaced row to fail the build, the magic totals gone, and a loud failure at import if a table class is missing from the module.

Right now the ClassId enum sits after ClassInfo, and the CLASSES array relies on writing its rows in the same order as the enumerators. class_info indexes the array by the id, so a row one place off hands every later id the wrong name, signature, carrier and hash policy. The reverse lookup, table_row, scans the array comparing addresses and returns CLASS_COUNT for a ClassInfo that lives outside the table, such as the ThreadBoundProbe test hook. table_is_consistent checks some real conventions: every row has a name, carrier and expected come as a pair, and thread_bound holds exactly when class_path is set. Beyond those, it counts subclassable and constructible rows against 13 and 29, and a separate static_assert pins CLASS_COUNT at 63. Those numbers are bookkeeping, not conventions. They force an edit in two places whenever a class changes, and they never catch the actual hazard, a row out of place.

My fix is to make each row state its own id. ClassInfo gains a leading id field, so the enum has to move above the struct. The consistency check then walks the table by index and requires that the id equal the index. A swapped or inserted row fails the build at the static_assert on table_is_consistent. With that in place I drop the 13 and 29 totals and the 63 assertion. CLASS_COUNT already derives from ClassId::Count, and the id check ties the array to the enum row by row.

I considered deriving the order another way, for example building the array from the enum with a constexpr lookup by name. That moves the matching problem into strings and reads worse than a designated initializer that states its id. Putting the id in the row also makes table_row trivial: it becomes a cast of info.id. Rows outside the table use ClassId::Count, which casts to CLASS_COUNT, exactly the sentinel the old scan returned. So ThreadBoundProbe gets .id = ClassId::Count, and finished_classes keeps treating it as a row of its own.

The one thing the old totals half-guarded is whether the module really adds what the table lists. I compute MODULE_CLASS_COUNT at compile time by counting rows whose exposure is Module. After add_module_classes and add_exception_classes, the module body compares the length of `__all__` with 2 plus that count plus EXCEPTION_CLASS_COUNT. The 2 covers `__version__` and `quicksum`, and the count should probably be confirmed against how `__all__` is filled. A failing vexa::check reports that a table class was not added. That catches a forgotten add at import, not at build, which is as early as this can be known.

There are edge cases. The comment says the module classes are the rows before the returned-only ones, but the count only tallies exposure and does not enforce that ordering. A Module row placed among the returned rows would still be counted, so the ordering stays a convention. Any other code that constructs a ClassInfo must now supply an id. The probe is the case I know of; the rest of the project needs a look. Designated initializers must keep their fields in declaration order, so id has to come first in every row.

For tests: the build itself pins the id-per-row rule. An import test should confirm that `__all__` has the expected length and that the check does not fire. The thread-bound tests should confirm that ThreadBoundProbe still behaves as a class outside the table.